The program's entry point currently does nothing: it returns immediately, so running the demo shows no launcher, plays no music and opens no window. It should show the launcher and, if the viewer chooses to run, play the soundtrack. It should then open an OpenGL window as configured and play the scenes in order until the last one ends or the window is closed. An optional first command-line argument should pick the starting scene, and an invalid one should be rejected. A window that cannot be opened should produce a visible message, because viewers have no console.

Right now `main` is a stub that returns 0, so none of the pieces the demo is built from are ever used. The launcher, the Vorbis decoder and audio player, the renderer, the four scenes, capture and input handling are all unreached. Nothing opens a window or creates a GL context, and no frame is ever drawn. The need is simple: wire these together in the right order and drive them from one frame loop.

The order matters. GLFW has to be initialised before the launcher, because the launcher's video options hand back a `GLFWvidmode` and a monitor. The error callback goes in before `glfwInit` so that early failures are recorded. Audio comes next, so the music is decoded and the player exists before any window appears. The window hints come from the chosen mode and follow the launcher's sample count and fullscreen checkbox. I ask for a 3.2 forward-compatible core profile, since the scenes probably rely on geometry shaders and core-only features. GLEW needs `glewExperimental` on a core context, and its init can leave a stray GL error behind. So after init I only report errors with `checkGLErrors`; the fatal check runs once everything is set up.

A failed `glfwCreateWindow` is the case viewers will actually hit on weak hardware. Logging alone is useless there, because there is no console to read. I keep the last GLFW error description from the callback and show it with `fl_alert`. If nothing was recorded, I fall back to a generic message. Before the alert I terminate GLFW, and afterwards I exit with 1. A null audio player also returns 1. That exit path is rough, and I'll check whether `AudioPlayer::create` already logs why it failed.

For the loop I use a single thread with an index into a fixed array of scenes: cloud, projection, kasa, bridge. `ProjectionScene` takes the cloud and kasa scenes, so it has to be constructed after them. A scene's `frame` returns true when it finishes. The frame it just drew still gets rendered and swapped, and the index only advances afterwards, so the next scene's own clock begins at its first frame. Time comes from `capture->time` when capturing, so recording runs at a fixed step, and from wall time since just before `player->start()` otherwise. The loop ends on window close or when the index reaches `numScenes`. The renderer gets a letterboxed viewport computed from the framebuffer size rather than the window size, which matters on high-DPI displays.

The scene argument goes through `strtol` base 10, so non-numeric text yields 0 and "2abc" yields 2. That is acceptable and matches "leading decimal integer". Anything negative or at least `numScenes` is fatal with a clear log message. Setting stdout to line buffering first means log lines reach a pipe whole and aren't lost if an assertion aborts. On shutdown, capture is closed before the window is destroyed, so its last frame can still be read back. Audio stops after GLFW terminates.

I still need to confirm the exact signatures of the other modules: `runLauncher`, `LauncherChoice`, `Capture::create` (which probably returns null unless capture arguments are present), `Letterbox::across`, `installInputCallbacks` and the global `inputState`. Tests should cover several things. The argument parsing needs cases for no argument, a valid index, non-numeric text giving 0, and out-of-range values failing. Scene progression needs to show that a finishing scene's last frame is still rendered and that the loop exits after the fourth scene. Under capture, the scene time should come from the capture clock and not wall time.